Projects unpacked from existing games do not load back. Such games can hold empty resource slots, names that clash with each other or are not valid in the project, sprites without images, sounds without data, fonts with their pictures, explicit last instance and tile ids, and extension packages. The project format cannot express these today, so they are rejected or lost. A packed project should be able to reproduce the game it came from, keeping its slots, its own names and its ids, and still give clear errors for projects written by hand.

Right now a ResourceFile is only a name and the path it came from. That one name does two jobs: code references in the project use it, and the clash check in CheckClashes uses it too, where any name shared by two resources is an error. Project::Names returns every entry, and Reference turns the string at a key into an index by name only. There is nowhere to record an index with no resource, a game-side name that differs from the project name, or ids that game.toml fixes.

The fix is to give ResourceFile a game_name, which defaults to name and can be set from game.toml [names], plus a flag recording that it came from there. An empty path marks an empty slot, and IsEmptySlot makes that readable wherever files are walked. I would rather keep these slots in the per-kind vectors than drop them, because position is the index and the indices must stay as they were. That means Names has to leave out empty slots, and CheckClashes has to skip them and compare game_name, not the project name. When either side of a clash comes from [names], the clash becomes a warning, because an unpacked game can really contain duplicates. Hand-written clashes stay errors. Reference should also accept a number as a literal index, so unpacked rooms and objects can point at unnamed or empty slots. I am adding last_instance_id and last_tile_id as optionals, so that leaving them out still means the highest id in the rooms, while a set value is kept exactly.

Other pieces follow from this. The header gets declarations for LoadFonts and LoadExtensionPackages. Font discovery needs to pair NAME.png with NAME.toml. A lone sprite or sound option file should count as the resource. Sprite masks move into a shared helper so that a masks folder can be read. The tests I want to pin down are:
- an empty slot keeps later indices in place and never appears in Names;
- a [names] clash only warns;
- a numeric reference resolves to that index;
- unset last ids still fall back to the highest id in the rooms.